The main window is built straight from an options struct (home directory, host, simulate flag, scene). Every test fills that struct by hand, and the link tests also switch the machine link on and off around the window by hand. Window start-up is being moved behind one station setup that owns the shared machine state, so the grid-control tests need to start their window the same way as the other UI tests.

Today each grid-control test makes a WindowOptions, sets home to the temporary directory and host to the ScriptedHost, and builds a MainWindow from it on the stack. Across the UI tests this start-up is now going through StationWindow and StationSetup. StationSetup holds the home path, the simulate flag, a link flag and, where needed, a scene path. The twin tests already drop their manual setMachineLinkEnabled calls this way. These two grid tests should follow suit, so that whatever state the station owns is set up and torn down the same way everywhere.

The smallest fit is to build a StationWindow on the stack with the setup and the host, and bind a MainWindow reference through its dereference. The rest of each test body stays unchanged. I use a setup of the temporary path with both flags false, as the other fixtures do when they need neither a simulated camera nor a link. The StationWindow must outlive the reference, which a local in the same scope does. The tests already pin down the behaviour: the up/down buttons and the scroll marker follow the selection, and view mode one shows tolerances and red cells. They only need to keep passing.